Several places build a scene's platen for a scanner model and mode by hand. Each copies the mode's scene size and ppi and the model's platen base and gain, field by field. Those copies can drift apart. A single way to get a model's default platen for a given mode is wanted, and every caller should use it.

This file's Make helper looks up the model traits, looks up mode 0 through sim::Mode, and fills scene.platen one field at a time: width and height from sceneWidth and sceneHeight, ppiX and ppiY, then base and gain from platenBase and platenGain. After that it sets exposure to 40. A benchmark does the same thing, and so does FrameCostMs with a frame-size mode. Any new platen property tied to the mode or model would have to be added at every copy.

I am putting a function in sim/Optics next to KeystoneFor. It returns a PlatenParams holding the mode's geometry and the model's base and gain, with every other field at its default. I am not making it a constructor on PlatenParams, because that would tie the render type to ModelTraits. Here the change is to include sim/Optics.h, drop the local ModeGeometry, and assign scene.platen from the result for mode 0, keeping exposure at 40 afterwards. The assignment replaces the whole platen, so any override such as exposure or keystone has to come after it. The existing tests that render these scenes should still pass with the same images.